The PL/SQL parser accepts OVERRIDING, FINAL and NOT INSTANTIABLE on object types and their methods, but then throws them away. Later checks cannot tell a final method from an overriding one, or an abstract type from a concrete one. The parser should record these markers on the parsed type and method.

In parseMethod the loop over the method's leading keywords reads an optional NOT. It then takes OVERRIDING or FINAL and simply continues, so whether NOT was present is lost. In parseTypeUnit the trailing modifiers loop records NOT FINAL into t->notFinal. INSTANTIABLE and PERSISTABLE are consumed together in one negated check, so NOT INSTANTIABLE on the type leaves no trace. I am splitting these cases so each one stores !negated or negated. Subprogram gains overriding and finalMethod, and TypeDecl gains notInstantiable. PERSISTABLE stays accepted and ignored, as before.

The edge cases are the negated forms. NOT OVERRIDING must leave overriding false. NOT FINAL on a method must leave finalMethod false. A stray NOT with no keyword after it should still reach unexpected. Code that enforces these flags, such as rejecting an override of a FINAL member or construction of a NOT INSTANTIABLE type, probably needs a look elsewhere. Tests should parse every combination and check each stored flag.